Closing the audio capture service while a recording is starting or stopping is unsafe. Work still running on the thread pool can hold the capture source and the writer after the service is gone, so a source callback or writer may run against a destroyed object. A source that finishes opening after shutdown is never ended. Destroying the service should wait for that work, end any orphaned source, and still keep the audio of an open take. Separately, when a take is interrupted, the user-facing reason for the interruption should be carried through.

At present the destructor resets m_source and then finishes the writer if one exists. It does not know about jobs on the pool. startRecording opens the source on a pool thread and hands it back through a shared slot. If the service is destroyed mid-open, that job still holds the writer and will later place a live source into a slot that nobody reads. I want a small counter, declared in the header as struct Jobs and held through shared_ptr. The GUI thread calls begin before dispatching, and the job calls end through a scope guard, so every exit path counts. The destructor waits until the count reaches zero. After that it resets whatever sits in m_opening, the slot now kept as a member. Only then does it go on to the existing m_source and writer teardown. I prefer a condition variable to QFuture::waitForFinished because the jobs are coroutine-launched and there is no single future to hold. The shared_ptr keeps the counter alive for the job's own end call.

The header comments should also state the real guarantee: no writer or source callback runs after destruction. recordingInterrupted should now cover write failures as well as the source ending, and the state becomes failed(message) without a fixed order. finishInterruptedTake therefore takes the message. Tests should destroy the service during a slow open and during a stop, then check that the source is closed and the file is kept.